Right-clicking the browser's bars does nothing, so a bar can only be shown or hidden from the View menu. Users expect the familiar right-click menu on the bars for this, and it must never leave the View menu's checkmarks out of step with what is on screen.

Today the test `barsAreHiddenOnlyThroughTheViewMenu` pins the opposite behaviour. It sends a mouse `QContextMenuEvent` at (5, 5) to `w->toolbar()`, then checks that no popup becomes active and that the toolbar is still visible. Its reason was that a toolkit menu on the bars could hide one behind the View menu's back. Elsewhere in the window, for example around full screen, band visibility is moving into one control with `setBandVisible`/`isBandVisible` and `ApplyBarVisibility`. That removes the risk the test guarded against, because a menu on the bars can go through the same path and keep the View items in step.

I'm deleting the test rather than flipping it in place. A right-click that opens a popup should be tested where the bar menu itself is built, and the popup's contents and its effect are what matter. That replacement test should check two things. Turning a band off from the bar menu must uncheck the matching View item. Turning it back on must restore both. Full screen should still hand back each band as its View item says. Where that test lives still needs a look.